Two things about the recording options are wrong today. First, the options sheet is drawn at a fixed size and ignores the interface scale preference. At a scale of 2.0 it should be twice as wide as at 1.0, and it should resize at once when the user changes the scale while the sheet is open. Second, when a recording fails for lack of microphone or other system permission, the "open settings" remedy button in the real recording panel has to close any open preview window and lower the floating panel to a normal level. Otherwise the system settings window ends up hidden behind them.

The options tests already exercise the sheet, the folder picker and the remedy button in isolation. The remedy test checks the ordering: the remedy runs before the settings app opens, then the panel lowers, then the app starts. It does this against a bare button with `setRemedy(app::RecordingSettingsRemedy::permission)` and injected services. Nothing checks that the wiring holds once the options parts sit inside a real `RecordingPanelController`. The `lowerForSystemPermission` service in `RecordingOptionsServices` is just a callback, and nothing proves the panel's own lowering routine is what ends up behind it. That routine also has to close the preview window. A floating panel and a preview left on top of the settings app is exactly the bug a user would hit.

My fix for the panel side is to have the controller's `lowerForSystemPermission` close the preview through the `RecordingPreviewWindows` interface and then drop the panel level from floating to normal. The options services' callback should point at that controller method instead of running some separate lowering path. I could have the options button close the preview itself, but the panel controller owns the preview and the level. Keeping that in one place means every remedy source gets the same behaviour. It also means the options code never has to know a preview exists.

For the scale, the sheet should read `uiScale` from the live preferences and size itself from it. It should subscribe so that a later change takes effect on the next event-loop turn. The base width I expect is 460 at scale 1.0, so 920 at 2.0. Reacting live is the important edge. A sheet opened at one scale and left open must not stay stale when the user drops back to 1.0.

The tests need some supporting pieces. I need a test double for the preview that counts `close()` calls and hides its own widget, with `closeIfStale` left as a no-op. I need a `ManualExecutor` so nothing runs behind the test's back. The panel needs one fixed screen width so placement is deterministic. The test will pull in the main executor, capture panel, panel controller and preview window headers.

The integration test builds a panel whose parts come from `addRecordingOptionsParts`. It puts the session into a failed phase with the microphone remedy and confirms the panel is exposed and floating. It then finds `recording.microphone.settings`, asserts the button is visible and enabled, and activates it from the keyboard so the real click path is used. It checks two things: exactly one preview close, and a panel level of normal. A fake `pavucontrol` that just exits keeps the settings launch harmless. The scale test sets 2.0 before building and expects width 920. It saves a grab for visual review, then sets 1.0, processes events, and expects 460.